Several test files, plus a few source files, no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions sit where the formatter would not put them. The result is that running the formatter, or a formatting check, shows diffs in files nobody meant to touch. This adds noise to every review. The tree should be brought back in line with the formatter so that a formatting pass on it changes nothing. Behaviour, messages and the test expectations must all stay exactly as they are.

The rewrite tests in this file have drifted from the formatter's layout. Some expectations are single lines that run well past what is probably the configured column limit, mostly comparing `prompter().messages()` against a vector of long message strings. Others were wrapped by hand in places the formatter would not choose. Examples are the `std::distance` call in `entriesIn`, the `Case` table in `OnlyTheFirstTooLongFieldIsNamed`, and the `rfind` expectation with an inline lambda that builds the hex offset. The likely cause is plain editing without running the formatter afterwards. The same thing shows in sibling test files and in a couple of source files.

I want the tree to be a fixed point of the formatter, not just free of the worst long lines. That is why I take the formatter's output as-is, even where it looks worse. The `rfind` expectation in `DamageIsWalkedAcrossAndAChainThatEndsIsReportedOnce` gets noticeably taller, because the lambda is now indented as an argument of the string concatenation. I could pull that lambda out into a named local, or fence the block off from formatting. I would rather not do either. The first changes the test's code rather than its layout. The second leaves a hole that will drift again. Keeping the work to whitespace means a reviewer only has to confirm that tokens did not move.

I need to check a few places where a purely visual change could change meaning, and none of them should. In `AFileThatChangedOrVanishedIsNotRewritten`, one `EXPECT_EQ` wraps its brace-initialised vector in extra parentheses so the macro does not split on the comma. Those parentheses have to survive the rewrap, and the line break now falls inside them. In the rename test, the streamed `<< refused[i]` context must stay attached to its expectation. The message texts must stay byte-for-byte identical, including the `\r\n` in the title warning and the lowercase hex offset from `snprintf`.

In a sibling document test, adjacent literals are split on purpose right after a hex escape such as `\xC3\xA4`. If they were joined, the escape would absorb the following letter. The formatter keeps those as separate tokens and only moves them onto their own lines, which is what I need.

The same pass reaches other test files: the fix-program, document, window and rewrite-under-foot tests. It also reaches a few sources: the head-frame search, the coded-bits check, and the rename preview dialog. In the dialog, `ticked()` gains a `reserve` on the vector before the loop that fills it. A lint check probably asks for that. It does not alter what the function returns, since it reserves exactly the item count the loop then iterates over. I keep it with the formatting work because it is equally behaviour-free. Any other file that the formatter would touch still needs a look, so the whole tree ends up clean rather than only the parts I happened to open.

No new test is called for, because nothing observable changes. What should hold afterwards is that the existing suite passes with the same expectations as before. Running the formatter again over these files should produce no further changes. A formatting check in the build, if one exists, should then stay quiet and catch the next drift early.